The status we report for a running job has a progress field, but it is always empty. A user who starts an upload from the command line cannot see which phase it is in, how many files and bytes it has sent out of how many, or which file is going now. We want that shown for running jobs, and the process-level test should check it end to end.

The process test starts a run with --upload-now and then only waits for the job's lastResult to become "成功" and for both jobs to stop running. It never looks at the progress object in the status, though the server no longer has a TODO in that slot. Now that the control server fills progress from the tray's progressOf(), the test should catch a run partway through. A normal run ends too quickly to be seen, so I inject a one-time 3000 ms delay on the entity path before the command. That holds the first file, and I poll status() until jobs[n-1].progress is an object with phase "uploading".

Next I check the totals. For headless the run is "all" and the expectation is 1 file and 4 bytes. Otherwise it is job 1 with 2 files and 8 bytes. filesDone must not be greater than filesTotal. Which file goes first is not fixed, so currentFile only has to match f0.txt or f1.txt. I capture p inside the lambda so the field checks see the same snapshot that satisfied the wait.